When a command's write-back cannot save a catalogue, the only notice is the message box. If that box cannot show, for example while the program is ending, the failure goes unrecorded. Such catalogues should also be named on standard error and in the log, as quiet write-backs already do.

Today `WriteBackAndTell` writes back what a command changed. It reports an unwritable catalogue only as a line inside the box it opens afterwards. `WriteBackQuietly` goes through the naming helper declared alongside it instead, which puts each path on the standard error stream and in the log with a fate. So a command run on a full disk leaves no trace outside the box. When the program's end refuses modal runs, the box never appears, and nothing is said at all.

I plan to have `WriteBackAndTell` name the failed catalogues through that same helper, with "kept for a later write" as the fate, every time and before the box. I considered logging only when the box is refused, but telling whether a box was shown is fragile. Doing it always also keeps both write paths consistent. The header comment needs to say this.

The tests should pin this down. The full-disk rename helper should expect the naming as well as the box text. A new case should call `EndModalRuns`, fire a rename on a full disk, and check that the catalogue is still named, then restore modal runs.